The scroll bar's up and down arrow pictures are meant to be transparent, so the track shows through their background key colour. Today they are painted opaque. When the view is recoloured, that key colour gets tinted along with everything else and stops matching the key. The arrows should keep a transparent background both before and after a colour change.

Right now ChangeColor runs ColorizeImage over every scroll picture the same way, for each part and each of the three states. The paint code draws each picture straight into its rect. That means the arrows' light key background appears as a solid block. Once recoloured, its pixels no longer hold the original key value either, so even a later keying pass would miss them. Only the arrow parts, spUpArrow and spDownArrow, are drawn keyed. The track and thumb still have to be colourised as before.

In ChangeColor I'll branch on the part. The arrows go through a key-preserving colourise from BitmapHelpers, which tints everything except the key colour and leaves that untouched. All other parts keep ColorizeImage. The scroll bar's paint path also needs to drop the key colour for the arrows, which means removing that colour from those two pictures when drawing. I'm keying only the arrows rather than every part because the other pictures aren't drawn keyed.

A test should set a keyed arrow picture and a distinctly coloured track, then check three things:
- At the arrow's corner, the grabbed pixels show the track colour, and inside the arrow they show the arrow's own colour.
- After ChangeColor, the stored arrow picture still has the key colour at its top-left.
- After ChangeColor, the grabbed pixels equal ColorizeColor applied to the track and to the arrow colours.